Every benchmark program keeps its own private copy of the median helper, and the copies have drifted apart. Some return 0 for an empty sample, some index into an empty vector, and one skips averaging for even counts. All benchmarks should compute medians the same, predictable way.

In this benchmark, Median sorts a copy of the vector and returns 0 when it is empty. Otherwise it returns the middle element for an odd count, or the mean of the two middle elements for an even count. Two other benchmarks repeat the same definition but drop the empty check, so an empty sample would read out of bounds. The refused-connection benchmark simply returns values[size/2]. That gives the upper middle for even counts and breaks on empty input. Reported figures therefore mean slightly different things from program to program.

I'll move one definition into a shared header that every benchmark includes, and delete the local copies. The shared version should keep this file's semantics: 0 for empty input and averaging for even counts. Patching each copy in place would leave the same drift waiting to happen again. The refused benchmark's figures may shift a little for even-sized samples, which is intended. I still need to check whether each file uses std::sort or <algorithm> elsewhere. A small test should pin down the empty, one-element, odd and even cases, and should confirm that unsorted input gives the same result as sorted input.